The sources don't follow one consistent layout. Some files indent by four spaces and put function braces on their own line; others use two. In the EEPROM protocol test, table rows and case labels run well past the column limit, several statements share one line, and a small struct is squeezed onto a single line. Running the project's formatter therefore produces churn, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In the EEPROM test, the driver's switch packs several things onto single lines. `case '0': case 'x': clock(0); break;` shares one line, and the 'c' case calls `clock(0)`, appends `eeprom_data_out(&e)` to `seen` and breaks, all on one line. The `cases[]` table has rows much longer than the 100-column limit the rest of the code seems to keep to. The expected `seen` strings are written as adjacent literals such as "0" "00111100" "00" "3". That marks off the segments of the pin trace: data-out after the command, the eight data bits, the extra shifts, the state. The anonymous struct in `DecodesCommandsIntoLastCommandAndAddress` sits on one line too.

The cause is simply that this code was never put through the formatter, or was written against a different style. Other files show the same drift. The 68000 context header and the machine code use four-space indentation, and the machine code puts function braces on their own line. I'll bring everything in one sweep rather than file by file, so that afterwards a formatter run on any file is a no-op. Those other files also appear to move constant names such as `machine_max_audio_frames` to upper case. That is probably part of the same sweep, but it is a rename rather than a reflow, so every user of those names still needs a look before I count the tree as consistent.

I could hand-tune the test table, or wrap it in formatter-off guards to keep each expected string on one line, and I won't. Guards leave a hole in the rule I'm trying to establish. Letting the formatter own the table means no future run will fight it. The segments stay visible because the formatter puts each adjacent literal on its own line instead of joining them. That arguably reads better: one segment per line, under the script it belongs to.

Every edit must be pure layout, so the edge cases are about meaning. The '0' and 'x' labels, once split onto separate lines, must still fall through to the same `clock(0)`. The first row's label is long enough to be split into two literals, and the break has to keep the space before "byte" so the concatenated text is unchanged. Each row's fields must keep their order: label, script, seen, data, lock, dirty. That matters most where the formatter moves the trailing `BYTE, 1, 0` or `0xA5, 0, 1` onto a line of its own. The comment on `int data` moves to two spaces before the `//`, which is cosmetic.

Nothing else in this file has to change. The driver letters, the `WRITE_A5`, `EWEN` and `EWDS` macros, and the row count all stay as they are. The struct in the decode test keeps the same three members, `script`, `last_cmd` and `addr`, in the same order, so its aggregate initialisers still bind the same way.

As for testing, nothing new is needed. The point is that the existing parameterised `FollowsThePinSequence` cases and the decode test still pass unchanged, which confirms no string, expected byte or flag shifted. The formatter's check mode should then report no differences anywhere in the tree. If the constant renames go in with this, the build itself is the check that no old spelling remains.